The T-SQL emulation over SQLite follows the machine's limits instead of SQL Server's. SUBSTRING with very large start or length arguments should behave like SQL Server rather than risk overflow. REPLICATE and REPLACE on non-max strings should stop at 8,000 characters, and a REPLICATE whose result could grow past any size should raise an error. CAST to the integer types should truncate toward zero, check each type's range and report SQL Server-style overflow errors. Impossible lengths in char, varchar and numeric types should be rejected. Scripts must fail, or not fail, as they would on a real server.

Right now the CAST translation in SqliteWriter sends every integer type, from tinyint to bit, to one tsql_int call and never says which type it wants. So nothing can tell that 256 is too big for tinyint or 3000000000 too big for int. Character lengths are passed through as long as they are positive, so char(2000000000) is accepted. A zero length quietly falls back to 30. Numeric passes only its scale, so neither precision nor the value's range is known. In the functions file, SUBSTRING reads its positions as raw int64 values, and adding start and length can overflow.

I start with the writer, because it can reject bad type sizes at translation time, knowing the position. A small helper, checkedLength, returns the default when no size is given, throws "La especificación de longitud o precisión 0 no es válida" for zero, and throws a "supera el máximo permitido" message naming the maximum when the size is too big. The maximums are 8,000 for char and varchar, 4,000 for the national types, and 38 for numeric precision. Numeric also needs a check that scale is not greater than precision. Then tsql_numeric gets both precision and scale, and tsql_int gets the target type's name, with "integer" mapped to "int". Checking sizes here, not at run time, catches a bad type even when no row is ever evaluated.

On the function side, I clamp SUBSTRING arguments to plus or minus 2^40. Any value beyond any real string's length behaves the same, and after clamping the sum cannot overflow. That covers the int64 extremes in the test. The shared helpers like textOf, anyNull and conversionError move into a support header, and the conversion code goes into its own unit, so the CAST functions and the string functions use the same code. tsql_int must truncate toward zero, accept -2147483648 for int, and turn 'FALSE' and any nonzero number into bit 0 or 1. Its overflow messages differ by input: a float gives "desbordamiento aritmético", a number gives "tipo de datos int", and text gives "desbordó una columna int". REPLICATE and REPLACE still need the 8,000 cap on non-max input. A max input that is repeated enough must raise an error that names REPLICATE, not try to allocate without limit.

The tests must pin these exact cases. SUBSTRING past the end returns "bc", and SUBSTRING with huge arguments returns an empty string. A REPLICATE of a 23-character unit stops at 7981, the last whole copy under 8,000, so partial copies are dropped. Nested REPLICATE still ends at 8000, and REPLACE stops at 8000. Each overflow and size error is matched by a fragment of its message. The -2147483648 value is written as a long long literal, which probably keeps the variant comparison exact.